The list box and the text input box each carry their own copy of the same framed-panel behaviour: an owned background sprite, four margins, an inner text rectangle recomputed on move and resize, fit-to-sprite sizing, and destroying the sprite on release or destruction. The copies are already drifting apart. For example, moving the list box recomputes its inner rectangle directly, while resizing or changing margins goes through its own recompute. Both widgets should share one implementation of this behaviour. Scripts and callers that set a sprite, fit to it, or set margins should see no change, and the list box should still recount its visible lines and scroll range.

Today CLstBoxItem and CTextInputBox both derive from CKeyboardReceiverItem. Each declares its own m_sprite, m_margins and m_inner* fields, and each implements SetSprite, GetSprite, FitToSprite, SetMargins, SetPosition, SetSize and a private ComputeInner around ComputeInnerRect. The list box's ComputeInner also derives m_visibleLines from the inner height and m_lineHeight, then calls UpdateRange. Its SetPosition, though, calls ComputeInnerRect directly rather than ComputeInner. CTextInputBox frees its sprite twice over, once in Release and once in its destructor. All of this is the same code written twice.

I'll rebase both classes on CPanelReceiverItem from item_parts.h, which carries this panel state, and delete the duplicated members and methods. The text box needs nothing beyond that: its Release becomes ReleasePanel(), and its destructor becomes default. I still need to check that the panel base frees the sprite on destruction as well as in ReleasePanel, or that path will leak. The list box keeps ComputeInner, now as an override that calls the base version first and then does its line and range counting. I'm keeping it an override, not something the list box calls by hand after each setter, so that whenever the base recomputes through the virtual call, the counts follow. I assume that covers SetPosition, SetSize and SetMargins, and I need to confirm it. The list box's SetPosition must still move m_scrollBar first, while m_x and m_y hold the old origin, and only then defer to the base. Its Release calls ReleasePanel, then clears the lines and destroys the scroll bar. The header comment changes so it mentions only the scroll bar.

Tests should pin down four things for both widgets. The sprite follows moves. Margins shrink the inner rectangle. FitToSprite resizes to the sprite. Release drops the sprite. For the list box, the visible-line count should also update after SetSize and after SetMargins.